The same small RAII wait-cursor helper is copied into many dialog and form sources, plus a nested copy in the line-entry dialog base. Keep one shared definition that every screen uses, so the busy-cursor behaviour stays consistent and a fix only has to be made in one place.

This file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Several sibling dialog sources carry identical copies. CLineEntryDlg also declares a protected nested WaitCursor and defines it out of line. I am moving the struct into one header under shell/ui and including it wherever a copy lives now. I drop the local copies and the now-unused QApplication includes. For CLineEntryDlg, its header includes the new one and the nested struct goes away, so subclasses that write WaitCursor still resolve it by name. I could have made the nested struct public and reused it. That would tie free-standing screens to an unrelated base class, so a standalone type is cleaner.

Each file only needs to see the shared name in place of its private one. I should check that no file defines WaitCursor twice. A leftover comment in one of the other sources still describes the struct that leaves, and it should go. In this file the behaviour does not change: the cursor still goes on at construction and comes off at destruction, including on early returns. A build of every touched unit is the main check. A small test could also confirm that QApplication::overrideCursor() is set inside the scope and restored after it.